A search run tells the user only how many hubs were searched and how many failed. It gives no per-hub account: which listed hub it was, its user count, why it failed, what the hub said, and how many results it gave. Results that arrive after the run ends should still be credited to their hub. A hub that redirects to an unlisted hub should have that target searched in the same run, but only one step deep. With a saved history, productive hubs should be tried first and persistently failing ones last, and hubs searched very recently should be skipped.

Right now the session observer hears about progress counts, single results, results-reported batches, the limit notice, connection notes and the end of a run. My test double records exactly those things: notes, rows, `m_runsEnded`, `m_limitNotices`. Nothing carries a per-hub record. Workers already turn each hub into a `HubOutcome` with a `HubReason`. A redirect ends the hub as failed and nothing follows it. The queue is visited in list order every time. So the gap is in how the session gathers and forwards outcomes, not in how hubs are contacted.

I want one observer hook that takes a batch of outcomes. The session calls it whenever outcomes or result counts change: during progress, when results are reported, and after the run ends. The results tally must be keyed by the hub's list address. I get that by mapping the `HubAddress` field a result names back to the hub it was reached at. If the tally lived in each worker, answers arriving after the worker let go would be lost. An answer naming an address outside the run, like the `10.0.0.9:411` one in the test, counts for no hub. Because a hub can be reported more than once, the test double keeps the last report per port plus the order in which ports were first reported. That order is what the history test checks.

Following redirects belongs in the session, where outcomes are collected. The workers shouldn't do it. A target is added only when the redirecting hub is itself in the list and the target is not already listed. That gives exactly one step and ends loops and chains without any depth counter. The tricky part is completion. `IsComplete` has to be read before outcomes are taken, because a worker stores its outcome before it counts the hub. If following a redirect adds a hub, the run must not end on that tick. The target's outcome records `redirectedFrom` so the report can show how it was reached.

The history is handed in from outside through a setter, so tests can supply one backed by a temporary file. At start the queue is arranged by it: hubs that gave results first, unknown hubs next, and hubs that failed their last three runs last. Hubs searched in a recent run are marked `TooSoon` instead of contacted, and a setting governs that. Hubs that failed are contacted again. Other code still needs a look: the hub queue needs lookup of listed entries and a way to add redirect targets, and the settings need the skip option.

Tests should pin down several things. The first covers the listed name and user count passed to `AddHub`, the `Searched` reason, and a full hub's `HubFull` reason with its chat message, `users` of -1 and zero results. It should also check that a result sent after the run ended lifts the count to three.

The second builds a chain of fake hubs: listed → chained → unlisted, plus a looping hub that redirects back to a listed one. Exactly three hubs should be reported and three counted failed. Only the chained hub carries `redirectedFrom`, and the unlisted hub is never contacted.

The third uses one thread so the end order is deterministic. It seeds three old runs in the history, then runs twice. The second run should report `TooSoon` for the two hubs searched earlier, contact the failing one again, and leave the fresh hub forwarded a search only once. A testnet test should also check that a real `$ForceMove` target is searched.